Today `acquire --stats` prints only the peak-to-peak line of the block it has just measured. It then reports on standard error that noise statistics are not available in this build. The noise analysis now exists in the program, and the window can show it for the last block. The command line should print the same noise figures the window shows: the peak-to-peak line followed by one table row per measured channel. This lets scripted runs get the full picture without opening the GUI. When the data goes to standard output, the statistics should still go to standard error.

At present PrintBlockStats builds the window's peak-to-peak text with PeakToPeakText from the per-channel max and min, for CH0, CH1 or both depending on channelMode. It sends that text to standard error (Complain) when toStderr is set, and otherwise to standard output (PrintLine). In both branches it then always complains that noise statistics are unavailable. A TODO marks where the analysis should go, and the analysis library with ComputeNoiseStats and NoiseStatsTable is now available to link against.

I'll build a vector of (name, NoiseStats) pairs, adding "CH0" and/or "CH1" rows with the same ch0/ch1 conditions the peak-to-peak line uses. Each row's values come from ChannelValues(block, channel, count, hex), and ComputeNoiseStats(values, hex) computes it. Calling the same NoiseStatsTable the window uses, rather than formatting figures here, keeps the CLI text identical to what the user sees, in the same units for hex or mV. The table ends with a line break, so I'll split it on '\n' and skip empty parts. That way each line goes through the print function alone and no trailing blank line appears. The duplicated if/else collapses into a single choice between Complain and PrintLine. The rule stays the same: the figures go to standard error when the data is on standard output.

Edge cases are the single-channel modes, where only one row should appear, and hex versus decoded mode. I still need to check that ChannelValues exists in the decoding header with this signature, and that NoiseStatsTable takes this vector type. A test should run --stats in each channel mode. It should check the row count and channel names, and that the output stream matches toStderr. It should also check that no empty lines appear and that the "not available" note is gone.